The notes are saved at every pause in typing, and each save adds a record to the notes file. The older records for the same day stay in the file for good, so a note edited for a while leaves hundreds of dead lines, and the file grows with typing rather than with the notes. When replaced records make up most of the file, it should be written again holding only the current notes, read back the same, and stay private. A kill must never leave it half-written. A damaged file must be left untouched.

Today NoteKeeper appends one NoteRecord per setNote, and ReadDayNotes lets the last record for a day win, with an empty note dropping the day. Nothing ever removes superseded records. I plan to have the keeper count every record it reads and every one it appends. On opening, it compacts when the record count is at least twice the live days plus a spare margin of 200. Compacting writes the header followed by one record per day, sorted by date, through a new NoteBook::replace. That call writes a fresh file and renames it over the old one, so a kill leaves either the old file or the new one.

I could rewrite on every save, but that would turn each pause into a full rewrite. Doing it once at open, with slack before it triggers, keeps the cost rare. I also skip it whenever skippedLines is above zero, because a damaged or hand-edited line would be lost from the file by a rewrite. That file belongs to the user to repair, not to us to silently clean. When there is no book, or the book is unreadable, writable() stops it as well.

In tests, the fake book probably needs a replace that swaps its text and counts calls in a replaces field. A data-driven test should pin three cases. With two live days and one cleared day, 100 edits stay under the threshold and nothing is replaced. 400 edits trigger exactly one replace that shrinks the file. The same 400 edits plus a garbled line trigger no replace. In every case, both the file before and after must read back the long note for kDay, keep "kept as it is" for the day before, and have no entry for the cleared day. The cleared day matters because its records exist but it must not come back as a live note. After a rewrite, exactly two records should remain.

For the real file, the existing test that checks permissions on disk should also call replace directly. It should then confirm that a fresh keeper reads the new note and that the mode is still 0600. It should also check that the folder holds only notes.txt, so no temporary file is left beside it.